The test helper that compares two recorded vertices by position, texture coordinate and colour sits in the shared GL recording support, but only one test uses it now. The shared support should hold only what several tests need, so this comparison should move to where it is used.

At present the recording support file defines SameSent, which uses memcmp to compare a vertex's local, tex and colour fields byte for byte, and the header declares it. That is the only reason the file includes <cstring>. The tall-pieces test used to call it in its primitive walk. Now that walk compares whole RecordedVertex runs with a single memcmp inside WalkLeftOut, so it no longer needs SameSent. The wave-grid test still needs the looser check, because there the eye position depends on the camera, and it gets its own copy of SameSent next to the test that uses it.

I could leave the shared definition in place for possible later callers. But a helper kept only for one file just widens the shared surface. So I remove the definition, the header declaration and the <cstring> include, and confirm that nothing else in this file uses memcmp. The wave-grid file probably needs <cstring> itself, which I still need to check. The behaviour being tested does not change, so both tests should pass as before.